When an image is tiled to a given width, its automatic height comes out as zero if nothing sits inside it. The picture then collapses. An automatic axis on a light widget's layout cell should follow its children but never drop below the size explicitly given to the cell. Without a given size, it should follow the children alone.

Today ComputeSize stores the widget's drawing size as the fixed size the first time, unless one was given. It then defers to CGroupLayoutCell::ComputeSize. For an auto axis that takes the content size only, so a tiled picture given 300 by 40 with no children ends up 300 by 0. The picture's own height is the widget's extent, and the children cannot report it. I want to keep the size passed to SetFixedSize in a new member, m_GivenSize. I don't want to reuse the stored fixed size, because the drawing size stored on first compute is not a floor. When no size was given, m_GivenSize is presumably default-constructed to zero, so the max leaves the content alone.

ComputeSize will now return early when not dirty. It computes the content size and takes the max of content and given size on each auto axis, or the fixed size otherwise. Then it sets the size and clears the dirty flag itself. I need std::max from algorithm. The image test now expects 300 by 40. A table test should pin these cases: given and empty, given with a shorter child, given with a taller child, not given and empty, and not given with a child. Each should check both the cell's size and the drawer's size.